When a line in the configuration file has a problem, the problems pane only repeats the message. For an unknown setting with a close known name, or a number outside its allowed range, users should be offered a fix, such as the likely meant name or an allowed value. Offering these saves retyping and guessing.

Today the checker knows the closest known name for a misspelt setting, but only inside the message text. The range of a number setting is read by a private helper, rangeOf, in the checker's source, and it yields only low and high. Code that offers fixes would have to parse the message or the note again, and could then disagree with the check. So I am adding a suggestion field to Problem, which Checker::add fills from the Verdict. I am also moving the range reading into the header as numberRange, returning NumberRange. It also carries the note's default, but only when that default lies inside the range, since a fix must never propose a value the check would flag.

A note whose low is above its high still gives nothing, as it does now. An unknown setting with no close name keeps an empty suggestion, so the equality of Problem still holds for the existing cases. Tests should cover "1 to 65535, default 7420" giving 1, 65535 and 7420; a default outside the range leaving byDefault empty; and the suggestion of an unknown setting being filled or empty as the message implies.